In a grouped dashboard list whose key column is hidden and whose columns are wider than the window, group rows lose their caption, count and subtotals or show them off-screen. Clicking a row also jumps the list sideways. Group rows should stay readable at the left, and clicking should leave the horizontal position alone.

Today TListTree::drawRow lets QTreeView draw every row, group rows included, and afterwards draws the current-row indicator for data rows. The group caption lives in column 0 and is spanned across the first column. When that column is hidden, or the view is scrolled sideways, the text is gone. On top of that, QTreeView::scrollTo scrolls horizontally to reach the clicked index, so selecting a row shifts the columns. I will paint group rows myself across the whole viewport width: fill with the button or highlight brush, draw the branches at the first visible column's viewport position, and draw the bold, elided caption starting no further left than the viewport edge. I also set setTreePosition(-1) so the branches follow the first visible column. I override scrollTo to restore the horizontal scrollbar value, rather than fighting each caller. The old test that checks isFirstColumnSpanned has to go. The new test should check for ink in the group row's left part both before and after a mid-scroll click, and check that the scrollbar value is unchanged.

The indicator drawing moves into its own helper, DrawRowIndicator, so drawRow reads clearly. A few edge cases need care. Nested groups need their depth counted for the branch width. Selection must be checked with isRowSelected. If the tree column is scrolled left of zero, the text must be clamped to the viewport.